The retrying open cannot tell a file that is missing from a folder on its path that is missing or is not a folder, because both come back as "missing". It should see them as different causes and handle them differently. Text-mode stdio files should also convert line ends on block writes, not only when writing by line. Callers also want the running program's own path, not only its folder.

Today OpenError has only None, Missing, Denied, Sharing and Other. An ENOENT from open maps straight to Missing, even when the parent folder does not exist, and ENOTDIR has no cause of its own. I'll add BadPath and give it the name "bad path". On ENOTDIR, or on ENOENT when the parent folder fails stat or is not a folder, the open reports BadPath. A plain missing file in an existing folder stays Missing. Fault injection needs to map BadPath to ENOTDIR so tests can fake it.

The StdioFile comment has to say that CR LF conversion applies both by the line and by the block. I'll give Write a private WriteRaw helper. It writes at the point where the reader stopped, because the descriptor sits past the read-ahead. I'll add ProgramPath next to ProgramFolder. Tests should check that the block Write in text mode produces CR LF, that binary mode leaves bytes unchanged, and that a missing folder and a missing file give different causes.